When "learn all" runs in the IR window and some codes fail to be taken over, because a code is too long or the user presses Stop mid-slot, the user only sees the per-slot messages. Nothing sums up which IR commands were not learned and so still hold their previous code. After a long run, a user needs one closing line giving how many commands failed and which ones.

Today the learn-all run in the IR window reports each failed slot on its own. A code that is too long gets the "höchstens 230 Bytes … nicht übernommen" box for its row, and stopping gives message 800 after 802. When a slot fails, its old code stays, as GetSlotCode(10) still returning oldCode shows, but the run never says so in one place. I want the run's end to add message 1108, "%1 von %2 IR-Befehlen konnten nicht gelernt werden und behalten ihren bisherigen Code: %3". The slots are listed as a compressed range like "10-11", the same style the user-command transfer uses for "Betroffene Benutzerbefehle: 1-40". Going by the stop test, the count is out of the slots the run actually attempted, not the whole list. There it is "1 von 1" for slot 10, since slot 11 is never tried.

Where the summary goes depends on how the run ends. In the too-long case it comes as its own box after the two per-row boxes. For a stop, it is appended to text(800) after "\r\n", so the user gets one box rather than two. The tests should pin exact box texts and order in both paths, and keep checking that failed slots keep their old code, that a never-learned slot stays empty, and that later slots stay untouched after a stop.